The game windows still talk to the window layer in bare integer codes: mouse buttons arrive as 1, 2 or 4 with a separate shift integer, close requests pass an `int& cancel` plus an unload-mode number, and key previews use raw key numbers. This is hard to read and easy to get wrong. The allocation window should use Qt's own button values and a typed close reason, with no change in what the player sees.

Today the allocation window's `pressOf` takes an int and maps 1 to Left, 2 to Right and anything else to Middle. That only works because `MousePressButton` turns Qt's button into those numbers, with middle as 4, and emits a shift integer that the lambda ignores. `canClose(int& cancel, int unloadMode)` sets `cancel = 1` only when `unloadMode == vbFormControlMenu`, so the player's close box is refused and a confirmed OK is the only way out. The platform side is moving to a bool-returning `canClose(CloseReason)` and a `mousePressed` signal that carries a `Qt::MouseButton` and the modifiers. This window has to follow, or it won't compile against the new virtual and signal.

I compare `pressOf` directly against `Qt::LeftButton` and `Qt::RightButton` and keep Middle as the fallback. The button only emits left, right or middle, so the fallback still means middle. The lambda takes just the button, since Qt lets a slot accept fewer arguments than the signal sends. `canClose` returns `reason != CloseReason::User`. `Windows::close` only honours a refusal when the reason is User, so closes driven by code still go through as before. `onRowPressed` and the header declarations change to `Qt::MouseButton` and `platform::CloseReason`. Tests should pin that left, right and middle map to the right `Press` value, and that `canClose` returns false for User and true for any other reason.